The file dialog service cannot put an option next to the file being chosen. Callers sometimes need a yes/no choice about what is done with the file, such as an option to apply on save, and today that needs a second prompt. The dialog should be able to show a labelled check box that starts in a given state and reports the user's choice when a file is picked. Tests that script the dialogs must be able to give that answer too.

FileDialogRequest already handles filters, an initial folder and name, the overwrite and must-exist flags, and a title. It also has one output pointer, chosenFilter, which reports which filter the user left chosen. It has nothing for an extra option. I will follow the chosenFilter pattern and add a label text plus a pointer to a bool. The bool gives the starting state and, when a file is chosen, receives the user's choice. The label is part of what the dialog looks like, so operator== should compare it. The pointer is an output like chosenFilter, so it stays out of the comparison and tests keep comparing requests by value.

In the Qt service, the box goes below everything else on the dialog's grid layout. If the layout is not a grid, probably because a native dialog is in use, the box is simply skipped. It gets an object name so getFile can find it again and read its state back. In ScriptedFileDialogs I will keep a second queue, checkBoxAnswers. A dialog with a box takes the next value from it, but only when a file is actually chosen. A cancel or an empty queue leaves the bool as it started. The class comment has to describe this. A test should show the box starting checked, the user unchecking it, and the bool coming back false.